Every call that refreshes the "Caption (count)" label on the object tree's text and barcode groups has to pass the tree, the group and the right caption string. Call sites pick the caption in different ways, and a mismatched pair would give a wrong label. Each group's caption should follow from the group itself.

Right now UpdateGroupCaption is public in CDrawView. It takes a QTreeWidget it never uses, the group item and a CString caption. FillTrees, FillObjectTree and RemoveFromTree each work out the caption on their own. FillTrees passes the fixed strings, FillObjectTree keeps a local UINT next to the group, and RemoveFromTree compares the group against m_pBarcodeGroup. Three ways of deriving one fact invite drift. A group can only be m_pTextGroup or m_pBarcodeGroup, so I make the function derive the caption by that same comparison and take only the group pointer.

I also make it private next to RefreshTreeNames, because only the view calls it. That probably needs a check for outside callers. The null check on the group stays, returning early. The guard on m_pObjectTree in FillTrees becomes redundant and can go, since both group pointers are null-checked inside. A test should add and remove text and barcode objects and check that each group's label shows its own caption and the current child count.